Right-clicking the list's empty background should give the menu the README describes. The list's own View, Sort by and Refresh come first, then a separator, then the folder's own items with Paste among them, then New, and Properties last. Today that order is not reliably what appears: entries can go missing, and nothing checks the order. Users depend on this menu looking the same every time and matching the documentation. The background menu should come out in exactly that shape, and a test should keep it that way.

The background menu is built from the list's own items merged with the folder's shell menu. A cleanup pass in ShellContextMenu::Track then walks the popup from the end and deletes any separator that directly follows another. That pass tests each position with GetMenuState and MF_SEPARATOR. For a submenu, GetMenuState puts the item count in the high byte, and from 8 items on that reads as MF_SEPARATOR. A submenu such as View, New or Sort by can therefore be taken for a separator. When such a submenu stands next to a real separator, the pass deletes one of them. That is probably why the menu loses entries.

The fix I'm making is in the other file. I'll ask GetMenuItemInfoW with MIIM_FTYPE and test MFT_SEPARATOR, which describes the item itself and says nothing about its children. I could mask the high byte instead, but that relies on an encoding quirk, and the type field answers the question directly.

In this file I want a test that reads the menu the way a user sees it. The menu runs its own modal loop, so a thread timer set before sending WM_CONTEXTMENU is the hook. The keyboard form of the message, with lParam -1, avoids any need for a mouse position. In the timer callback I'll find the visible #32768 window, get its HMENU through MN_GETHMENU, and record each item's text. I'll drop ampersands and anything from a tab onward so that accelerators and shortcut text don't matter, and record separators as "-". I'll clear the list on each read and then call EndMenu so the send returns.

The assertions pin down only what the README promises. There must be at least six items. The first four must be View, Sort by, Refresh and a separator. Paste must appear somewhere. Properties must be last and New third from last. I'll leave the folder's middle items unchecked, since they vary by system. Before asserting, I'll join the texts into a SCOPED_TRACE so a failure shows the actual menu. The test should also report no errors.